When a line exceeds the length limit, the line-length pass goes wrong in several ways. With -rs, if a statement's first line loses indentation, its continuation lines stay where they were and lose their shape. When a token is formatted again after a break, the blocks or routine headers it opened can be opened twice. With -amso, a statement with a block comment in front of it on the line is left behind or split from that comment. A "-" followed by a blank wrongly stops a break. A comment that starts on its own line is not treated as alone. Long lines should be fixed without breaking the structure.

Today `breakbeforetoken` rewinds through `restoretokenstartlayout`. That restores linecolumn, lineitems, alignmentrequested, alistlevel, loopheaderopen and afterend, and nothing else. `movestatement` restores only linecolumn and lineitems from `statementstartlayout`. It then compares blocklevel against `statementsnapshot` and the unit and BEGIN counts against two separate integers, `statementstartunits` and `statementstartbegins`. So the state a token's rules changed is spread over several places and only partly put back. If the token being formatted again had opened a block or routine header, blocklevel, begincount and subprogramnames keep the effect of the first pass, and the second pass opens it again. The -rs fields keeprelative and relativeindent are not rewound either.

I want one snapshot type that holds everything a re-run must undo, and one restore routine. I'll add keeprelative, relativeindent, blocklevel, begincount and a unit count to `layoutvalues`, with a `currentlayout()` that fills it, and replace `restoretokenstartlayout` with `restorelayout(values)`. The unit count cannot simply be assigned back, because subprogramnames is a vector. If it grew past the saved size, I resize both it and subprogrambegins down to that size. I never grow it. The statement snapshot then uses the same type, and `movestatement`'s refusal test reads blocklevel, begincount and units from `statementstartlayout`. This lets me drop the two loose integers from the header. I chose this over adding more ad-hoc saves in each caller because two callers already diverged on what they restore.

For -rs, `setindentation` now measures the old indentation of the line, using `rowtringtocolumn` on the text after the last line break (the name is unclear to me but it yields the column), and compares it with the new width. If keeprelative is on and the line is the one holding `statementstarttoken`, the difference is added to a new `relativeshift`. At the end of `keepwithinlimit`, after the deferred rules, `followrelativeshift` subtracts it from relativeindent and from every open bracket entry's relativeindent. It also subtracts it from the relativekeywordcolumn fields, clamped at 0, and then clears the shift. Applying it once at the end, not inside `setindentation`, means several indentation changes in one pass add up and the bracket stack is touched once.

In `movestatement`, the current check looks at the first token on the same line after the start. I'll walk back from the start over blanks and block comments on the same line instead. A comment of class `classinserted` or any other significant token stops the walk. If comments were found, a move needs -amc, and the line break goes before the first of them so they travel with the statement. A single-line comment cannot sit in front on the same line, so only block comments matter there.

Two smaller fixes. In `breakbeforetoken`, the walk back over whitespace to find a "-" is too broad: it blocks a break after "a - " where the minus is binary. I'll test only the immediately preceding token, so just a "-" right before the token (a sign) prevents the break. In `breakcomment`, a comment whose own text starts with a line break is alone on its line, so it should count as alone for -abusc.

Other files need matching edits. The header gets the new fields and declarations. `reindentbreaks` becomes public and replaces the inline loop in `endalignedlist`. The unused statement counter goes from the formatter and the rewind state. Tests should pin down these cases:
- An -rs statement whose first line is shrunk keeps its continuation lines' relative offsets, including inside open brackets.
- A line broken at a token that opens a BEGIN or routine header produces no duplicate-block error.
- An -amso move with -amc carries a leading block comment along, and without -amc refuses.
- "a - b" can break after the blank, while "-b" as a sign cannot.